The graphshots screenshot tool only captures the graphs window once its data folder points at test data. Nobody can see how the window looks before a data folder is chosen. I want an extra screenshot of that empty state, saved beside the existing metric and imperial images.

Today graphshots shows the main window and writes the graphs data location into viewerIni. It then creates a TFormgraphs and saves the 24h and 31d shots for both unit systems. The window is never captured before that data location is set, which is the first thing a new user sees. I'll capture it first. Right after the main window is shown and before the ini write, I create a TFormgraphs in a scope of its own, point the global Formgraphs at it, show it and wait about 300 ms. Then I grab it to OUT-PREFIX-nodata.png.

Formgraphs has to be reset to nullptr before the local goes out of scope. Otherwise other code, probably the main form, could be left holding a dangling pointer. Building the empty window before the ini write matters, because the graphs window probably reads its data location when it is created. The header comment also needs to list the new output file.